Directions, exit states and a few other small settings in the mapping code are passed around as bare integers and booleans. A direction is an int index with -1 for "none", an exit state is 0, 1 or 2, a new room is a corridor because of an unnamed `true`, and the refresh lock is 0 or 1. The order north, south, east, west, up, down that turns popup menu tags into directions is written out twice. Mixing these up compiles without complaint. I want them typed so the compiler catches misuse, with one agreed menu-tag order and no change in behaviour.

Today `Placement::MenuCommand` range-checks the tag against 1..6 and indexes a file-local `kMenuDirections` array. The room popup keeps its own copy of the same six-entry array to decide which door, add-room and merge items go with which direction. `CommandDirection` returns an int where -1 means the text named no direction, and `ListAt` has to remember to test `dir >= 0`. `ExitState` hands back 0, 1 or 2, so callers compare against magic numbers: the popup checks `!= 0` for visible and `== 2` for checked. `NewRoomAt` ends in a bool `corridor`, `RefreshLock` is set to 0 or 1, and `RoomPopup::Edited` takes a bool meaning "the bookmark picture changed". None of these say what they mean at the call site, and an exit state can be passed where a direction is expected.

The root cause is that directions are plain ints. I'm making them a scoped `Direction` enum and iterating `kAllDirections`. Where most tables are indexed, `Index(dir)` does the conversion explicitly. "No direction" becomes an empty `std::optional<Direction>` instead of -1. Exit states become `ExitStatus` with Absent, Present and ClosedDoor, replacing 0, 1 and 2. The bool arguments become `RoomKind`, `RefreshLockState` and `EditedPart`. I could keep the ints and just add named constants, but that is roughly what `kDirNorth` already was, and it never stopped a raw number from slipping through.

For the menu order I want one owner. Placement gets static `MenuDirection(tag)`, returning an optional, and its inverse `MenuTag(direction)`. Both read from `kProfileKeyOrder`, which I believe already lists north, south, east, west, up, down. I still need to confirm that order before relying on it. The popup then maps item i to `MenuDirection(i + 1)` and stops keeping its own list. `MenuCommand` becomes a thin wrapper that returns an empty string when there is no direction.

Edge cases:
- Tags outside 1..`kDirectionCount`, meaning 0, anything past the count, and negatives, must give no direction and an empty command, exactly as now.
- `MenuTag` loops over the table and needs a fallback return even though every direction has a tag.
- `MudRoom::Link` used to send any unknown int to the down flag through `default`. With the enum I list every case, including Down. Ending with `return ChD` after the switch keeps the compiler's exhaustiveness warning useful and still returns on every path.
- `ComputeExitStates` keeps its logic as it is and only writes the enum values.

Because this touches signatures, I also have to update:
- `MudRoom::Link` (both overloads)
- `ComputeExitStates`
- `SetCheck`
- `ListAt`
- `NewRoomAt` and its callers
- the popup's `ShowForRoom`, `Open` and `Edited` callers

In the tests, `Join` calls and `ExitState` expectations switch to the enum values. `NewRoomAt` calls pass `RoomKind::Room` or `RoomKind::Corridor`, and the deep-block test sets `RefreshLockState::Held`. Other call sites elsewhere in the project probably need the same treatment, and the build will point them out.

A new test should pin down the tag order. For tags 1 through `kDirectionCount` it checks that `MenuDirection` yields a value, that `MenuTag` maps it back to the same tag, and that `MenuCommand` gives "n", "s", "e", "w", "u", "d" in that order. Running `CommandDirection` on each of those commands should give the same direction. That ties the menu order to the move commands, so a reordered table fails loudly. For 0, 7 and -1 it checks that there is no direction and the command is empty.